The download station reports to its front end through two separate channels. Log text and progress reach controls that the sink writes into directly, while message boxes go through a separate notifier object passed to the station's constructor. Nothing tells the front end when a job has ended. The front end should receive everything the station reports through one listener: log lines, pane text, message boxes and job ends. Each finished download should produce exactly one job-ended event carrying its result. The end-to-end download tests need to move to this arrangement and check it.

Today each bench in the end-to-end download tests builds two recorders. A CRecordingConsole collects the log, which the sink writes into through AttachToMainWindow(nullptr, &log). A local CRecordingNotifier collects message boxes, and it is handed to the CStation constructor. The tests then read bench.log.Text() and bench.notes.boxes directly. This only works because the sink writes into the console synchronously, on whatever thread calls it. Boxes travel a separate path, and there is no signal at all when a job finishes. The GUI has to poll the engine for that.

The station is moving to a model where the sink carries everything as events to a single listener, including busy changes, boxes and job ends. The station constructor now takes only the timing, and StartUp and PreStartChecks route their boxes through the station's own MessageBox. The engine's job-end hook reports the result via JobEnded. A constructor that still takes an INotifier remains and delegates, but the tests should use the primary one so they exercise the event path. Keeping a separate notifier in the tests would leave the box-as-event path untested. So the Bench attaches one recording listener through Sink().Listen(&log) and drops CRecordingNotifier altogether.

Delivery to the listener is no longer synchronous. Reading the recorder straight after an action could therefore race the events still in flight. Every read has to flush the sink first. I'll give Bench two helpers, Log() and Boxes(), which call Sink().Flush() and expect it to succeed before reading. Then every failure message that printed bench.log.Text() switches to bench.Log(). This covers the tests that bypass Download() and wait on the engine directly, such as the changed-after-plan test, the port-close test and the stop test. Otherwise their diagnostics would show a truncated log.

The main new assertion belongs in Bench::Download(). After WaitJobEnd and the busy check, I take LastJobResult, flush, and expect log.JobEnds() to equal a one-element vector holding that result. This checks that every download goes through the hook exactly once, that the result it reports matches the engine's, and that no stray end appears. The stop test does not go through Download(). StopDownload also reports a job end on its own, so I won't add a count check there without looking closer at how that interacts with the engine's hook.

The pre-start test that starts a second station on an occupied TFTP port needs care. That second station now gets its own CRecordingConsole via Listen, and I detach it with Listen(nullptr) before the station goes out of scope. That way nothing is delivered during teardown, and the expected two boxes are read from the recorder afterwards. The recorder is declared before the station, so it outlives it, but the explicit detach makes the intent plain. StartUpWritesBackAMissingPort only checks the ini and the port name, so it can construct a station with no listener at all. I should confirm that a sink without a listener simply drops events.

Beyond the job-end count, the tests should keep pinning what they already check, now read through flushed helpers. That means the exact final log lines for success, test-image and no-item runs, and the failure lines. It also means the absence of "->系统下载完成<-" on failure, no boxes on a clean download, and the exact box texts for a missing PC IP, an unopenable serial port and a TFTP start failure.